The window and dialog classes use a VB-style method, Form_Load, for their startup and initial population, and CopyFilesWindow exposes a FileList member. These names clash with the project's Qt/C++ naming, so the code reads inconsistently. They should follow the usual conventions, and callers should keep behaving exactly as they do now.

Several classes declare a Form_Load method. These are StartWindow, OptionsDialog, SaveFolderDialog, CopyFilesWindow, DownloadWindow, SearchWindow, and probably another private one. Most are private and run from the constructor. StartWindow's is public and does the caption, show and then the slower start-up steps. OptionsDialog's is public too. CopyFilesWindow also has a public FileList member, and a SearchWindow connection calls Command5_Click on the engine. I'm renaming these to load, files and stopHandOver. This is a pure rename with no behavior change, so a plain rename wins over reworking the start-up flow.

The public ones are called from outside: main, and the tests, including the screenshot test in this file, which calls Form_Load on StartWindow and OptionsDialog. All of those call sites have to be updated. Showing the copy dialog also sets FileList now. No new test is needed, because the existing ones, such as waiting on startupDone, still cover the behavior once they compile against the new names.